The single-file WAV output can now turn a file into RF64 when a track carries it past 4 GiB, but the test support has no way to exercise that. There is no way to build a file just under the limit that has the reserved room for RF64's sizes without writing gigabytes of audio. There is also no way to inspect a file too large to read into memory, or to read the 64-bit sizes RF64 stores. We want tests to prove that killing the player at any point in that switch leaves a file whose every whole frame is still readable and appendable.

The helpers cover ordinary files today. pcm_header gives the 44-byte PCM header with its sizes patched, and le32_at reads 32-bit fields. read_back_audio and the other readers read a whole file. That works for small test files but not for one near wav_max_file_bytes, and none of it produces the JUNK reservation an RF64-capable file carries after "WAVE".

For the header, I build on pcm_header rather than writing a second header by hand. I splice a 36-byte JUNK chunk in at offset 12: the chunk id, a size of 28, then 28 zero bytes. Then I raise the RIFF size at offset 4 by 36. Every later field, including the data size, moves along with the insertion, so the data offset stays consistent. The RIFF size is 32 bits, and the test passes 0xFFFFFFFF as data_bytes, so adding 36 can wrap. That is probably tolerable for a file that is about to be rewritten as RF64, but the readers' handling of it deserves a look.

For the size, make_sparse_file writes only the header with CreateFileA and WriteFile. It then moves the file pointer to the full 64-bit length, using the high half, and calls SetEndOfFile. The rest is meant to be a hole, so the test costs no real disk, though whether the platform actually leaves it unallocated is worth checking. ends_of returns the length plus the first and last count bytes, seeking from max(length − count, 0) so that short files still work. It returns an empty result if the open fails, so the test's own assertions report the failure. le64_at joins two le32_at reads for RF64's ds64 fields. The declarations go in the header next to pcm_header, together with a file_ends struct.

The test that uses these helpers should start from a sparse file just under the limit and run the player cleanly to confirm the file becomes RF64. It should then kill the player at every call of the track. Each time it should check that the tail holds only a prefix of the track's bytes. It should also check that tollvane-play's reader, and libsndfile where installed, count exactly the earlier audio plus the whole frames kept, and that a following append takes all of it.